The `words` command gives wrong words for large numbers. It accepts whole numbers up to 18 digits, but somewhere above about 16 digits the words no longer match the number typed. Every number in the accepted range, 0 through 999 999 999 999 999 999, should be written out exactly.

Right now `wordsCommand` parses the argument as a qint64 and then passes `double(n)` to `RakamiYaziyaCevir`. That function rounds, turns the result back into a qint64 and groups the decimal digits. A double holds integers exactly only up to 2^53, which is about 9×10^15. Larger 16-, 17- and 18-digit inputs are therefore rounded to a nearby double before any digit is read, and the words describe that other number.

The double entry point stays, since other callers pass row counts. I will move the digit-grouping body into `wholeNumberInWords(qint64)` and have `RakamiYaziyaCevir` call it after its rounding and range checks. The new function has its own range guard: negative numbers or anything above 999 999 999 999 999 999 return empty text, and 0 returns "SIFIR". It also needs a declaration in the header.

On the CLI side I will accept only plain digits, at most 18 of them, and then call the exact function. Tests should check:
- an 18-digit value and a value just above 2^53 give words for the exact number;
- 0 gives "SIFIR";
- a sign or a 19th digit is rejected.